The panel tests each deal with modal dialogs in their own ad-hoc way. Some retry on a timer until a message box or file dialog shows up. Some click a button by its text. Others close whatever modal appears. This file still borrows a helper from the toolbar tests' directory and keeps a private file-dialog canceller. When an expected dialog never appears, these helpers can leave a timer running, and the test does not say that the dialog was missing. I want one shared way to script and answer modal dialogs, used across the test suites. A test should fail clearly when the scripted dialogs do not all come.

This file answers dialogs in two ways today. For the context menu's file-dialog entries there is cancel_file_dialog. It re-arms a 10 ms single-shot timer until QApplication::activeModalWidget() is a QFileDialog, then records the title and rejects the dialog. For the restore confirmation it uses answer_next_message_box from the toolbar tests' modalhelper.h, reached through a relative include. Neither helper tells the test whether the dialog actually arrived. If the menu action never opens a file dialog, seen stays empty and the QCOMPARE fails without a clear reason, while the retry timer keeps polling into later tests. The restore test has no check at all that the confirmation box was answered.

Other suites are moving to a shared modaldialogs.h, which provides a ModalScript with a done() check and a ModalGuard. So this file should use the same thing. I won't keep a local helper or widen the toolbar one. For the file dialog I'll use ModalScript::choose_file with an empty path and a callback that records fd->windowTitle(). An empty choice should cancel the dialog, but I still need to confirm that in the helper. For the restore I'll script the "是(&Y)" button from a QStringList. After each trigger I'll call QVERIFY(script.done()). That turns a missing dialog into a clear failure and keeps a stray dialog from leaking into the next test.

The backup dialog handling also moves to a shared backupdialogdriver.h, so that header needs including. I should check that nothing else in this file still relies on modalhelper.h and that QTimer or QFileDialog includes are still justified. The tests should pin down that each menu entry raises exactly one file dialog with the expected caption. They should also show that restore asks once, is answered with yes, and then resets the skin to "default".